Word completion offers only one word, the single most likely one. Users who want the second or third likeliest word have to type it out. Completion should offer several likely words for the current prefix or the next word, in order of likelihood and without duplicates, so the user can choose among them.

The language model interface has one query, mostLikelyWord. Given the text before the prefix and the prefix, it returns one lower-case word or nothing. Both models follow it. PresageModel stops at the first prediction that fits. FrequencyModel keeps a single best score. So WordCompletion::suggestion can never offer more than one word. I am replacing the query with likeliestWords(before, prefix, count). It returns up to count words, likeliest first, no two alike, fewer when fewer fit, and an empty list when nothing does. I am not adding a separate "next best" query, because that would repeat the scoring pass on every call.

Both implementations and every caller have to change. Completion should probably gather offers and apply casing to each one. The typing benchmark should accept any of the first few offers. A test should check the order, the removal of duplicates, that no word equal to or shorter than the prefix is returned, and that a count of one gives what the old query gave.